The automation probe helper takes a mode word, "create" or "hang <url>", that adds nothing. Running it with no arguments creates an object. Any argument other than "hang" does the same, so "create" is decorative. Callers should pass only the URL when they want the probe to start a download and wait to be killed, and pass nothing otherwise.

Today main reads arguments.value(1) as a mode and only acts when it equals "hang", taking the URL from position 2. Every other value, including the documented "create", falls through to plain object creation and prints "ok". So the first argument is really only a switch, and the URL already carries that information. I'll read the URL from position 1. A non-empty value means call setURL and Download, print "started" and enter app.exec(). An empty value means print "ok" and return 0. A RuntimeError still prints "number: description" and returns 2 in both cases. I'm using isEmpty rather than validating the URL here. A malformed URL should surface as an error from Download, not be silently treated as "create".

The header comment has to describe the two forms again. The test that launches the probe to die mid-request must drop the "hang" token and pass just m_http->url("/muta"). It should still see "started" and then one request to /muta. Any caller that passes "create" explicitly probably needs a look, because that would now be taken as a URL.